The settings object still exposes every ini value as a raw string named after its old file key, such as strdyf, str_gsmc, stra2 and strdyhs. Every caller has to know the magic text: "Y" versus "N", "1" for printing the licence number, "是" for the sales-only operator, "k" for one paper layout. Callers also parse numbers by hand. Yes/no options, the paper layout and the numeric settings should read and set as the values they mean, under readable names. The ini file's existing text must survive untouched for anything the program never changes.

Right now TGlobal holds one QString per ini key and hands it out as is. Callers decide what it means on their own. MasterDataTab writes a local Yes/No pair into strdyf, str_kc, strqyjy and strjyjg. It writes "1"/"0" into strxkzh and "Y", "N" or "k" into stra2. SelectDocumentTemplate compares stra2 with "k" and "Y" and compares strxkzh with "1". linesPerPage trims strdyhs and throws AppError when it is not an integer. pricePattern runs floatFromText on s_xsw. The same knowledge of the file format is spread over several files, and a typo in any of them quietly flips a behaviour.

I could centralise the comparisons in helper functions and leave the string fields alone. That still leaves raw text exposed for anyone to assign. Instead I want small typed members that carry the file text underneath. A flag converts to bool only when the text is exactly its "on" string, and assigning a bool stores the canonical text. A numeric setting offers toInt and toNumber, throwing AppError when the text does not parse. The paper layout becomes an enum: "Y" is A4Thirds, "k" is A4ThirdsThreeLine, and anything else is Halves. The plain text fields, such as company name, phone, address, last operator, last biller and auto-backup folder, stay QStrings but get readable names.

The important edge is round-tripping. The file may hold "y", "yes", "7", "05", "2.0" or "两". None of these is canonical, and the program has never touched them. They must be written back exactly as read, so text() keeps the original until a setter replaces it. Each flag's "on" text differs, and "on" is not always "Y". refuseBeyondStock is on for "Y". salesOnlyOperator is on for "是" and writes "否" when cleared. printLicenceNumber is on for "1", so "7" reads false and setting it on writes "1". numberByEntryDate treats "Y" as off and writes "是" when set. Setting the layout to Halves writes "N". Assigning 7 or 2 writes "7" or "2". A present-but-empty company name must still not be replaced by the default.

Callers follow. MasterDataTab assigns bools from checkboxes and enum values for the three layout buttons, and its Yes/No constants go away. The decimal-places edit box can hold any text, so it goes through setText. linesPerPage collapses to a toInt call. pricePattern checks whether priceDecimals' text is empty, assigns 2 if it is, then compares toNumber with 2. The report head reads companyName, companyPhone and companyAddress. SelectDocumentTemplate compares enum values and tests the flag. The startup tests need their field names updated. Where they plant odd text like "y" or "N", they should use setText. Any other users of the old member names still need a look.

The existing settings tests move to the new names. A fresh file still gives "N" for print-on-save and "否" for the sales-only flag. An existing file with "strdyf=y" still reads as off.

I also want one table-driven test to pin the contract. It writes a text for every flag, not all of it canonical, plus "05", "y", "2.0" and "两" for the others. It then checks each flag's truth, toInt giving 5, the layout reading Halves, toNumber giving 2, and toInt on "两" throwing AppError. Saving must leave every line byte-identical. After flipping every flag and assigning 7, Halves and 2, the file must show the canonical texts, and "s_xsw=2.0" must be unchanged. A reread must then see print-on-save and the licence flag on and the sales-only flag off.